Tests that need kelmora-cli to use its own settings file copy the binary into a temporary directory so that a kelmora.ini sits beside it. That is clumsy. It also no longer fits now that the program honours KELMORA_DATA_DIR. The test helpers should be able to start a program with a chosen data directory in its environment.

Today the test helper runProcess starts a QProcess with whatever environment the test process has, and it takes no way to change it. The CliInDir helper works around this by copying KELMORA_CLI into its temporary directory, so the data directory follows from the program's place. The report test that reads the data directory's kelmora.ini builds its own QProcess with KELMORA_DATA_DIR set by hand. I want one shared path. I'll add a runProcess overload that takes a QProcessEnvironment. The old signature will forward with QProcessEnvironment::systemEnvironment(), so existing callers behave as before. environmentWithDataDirectory(dir) will return the system environment with KELMORA_DATA_DIR inserted.

Setting the environment explicitly instead of copying the binary avoids stale copies. It also stops the test from depending on how the program locates its directory. CliInDir then simply runs KELMORA_CLI with its temp dir as the data directory. The installed-layout test must remove KELMORA_DATA_DIR from its environment, so a value inherited from the test environment cannot mask the HOME-based lookup. A new test should pin down that the variable wins over HOME: the directory is created, and kelmora.ini lands there and not under home/.local/share.